Opening the rate form does work nobody asked for. Making the two rate lists (minimum and maximum) editable makes each one build its popup list and a completer straight away, even though the completer is then thrown out. The grid headers also measure their texts in a bold font that is loaded only for that. I want the form to open without this wasted work. The lists must stay editable, must not complete inline (a typed "1,2" must never become "1,25"), and must not insert what is typed.

Today the liste helper in creer_controles creates a QComboBox and calls setEditable(true). That call builds the combo's own line edit, and with it the popup list and a completer on the combo's model. Right after, the helper calls setCompleter(nullptr), because inline completion would change a typed "1,2" into "1,25". So the completer is built only to be dropped. The helper also takes an initial text and puts it in with setEditText, which gives "Mini" and "Maxi" for Combo1 and Combo2.

I would rather give each combo a QLineEdit of my own through setLineEdit. A combo only makes its completer when the line edit it receives has none. So I give each new line edit a completer first, one local QCompleter shared by both lists, and the combo leaves it alone. The existing setCompleter(nullptr) then takes it off the line edit again, so nothing keeps a pointer to the stack object once creer_controles returns. The combo takes ownership of the QLineEdit. NoInsert and the cyan Base colour stay as they are. I also drop the text parameter, so Mini and Maxi are no longer set here. Whether those texts, or the real rate values, get filled in when the form loads still needs a look.

The grid headers also measure their texts in a bold font loaded for nothing else. In the model, headerData can return an empty QSize for SizeHintRole, since the sizes come from the emblem and the column widths anyway. A test should check that both combos are editable, have no completer, have NoInsert as their insert policy, and keep "1,2" exactly as typed. It should also check that the headers return an empty size hint.